The Help menu is dead in the main window today. Help Topics (F1) and About do nothing, and the toolbar's Help button is ignored. Help should open the help document that fits the selected radio model and the current language, falling back to a plain page when no compiled-help viewer is present. If nothing opens, the user should get a message naming the document that was looked for. About should show the model's title, the range of radios it covers, a version, and a disclaimer, all in the current language.

Right now buildMenus creates mnuHelpTopic and mnuAboutSoft through addMenuItem but connects them to nothing. toolbarClicked handles "Com", "Exit" and the transfer keys, but it has no branch for "Help". I'll add two members, Help and mnuAboutSoft_Click, and connect the actions' triggered signals to them. I'll also route the "Help" toolbar key to the same Help function, so the menu, F1 and the button all behave alike.

For Help, I'll ask HelpDocumentsFor(appFolder, modelCode, language) for an ordered list of candidates and try each one through dialogs_.openDocument, stopping at the first that opens. ModelFileNamesFor now yields EngHELP_/CHSHELP_<code>.chm names, so the list probably starts with the .chm and ends with the .html of the same name. If none opens, I'll use dialogs_.tell with a new HelpNotOpened text plus documents.back(). That last candidate is what the user could actually go looking for. This assumes the list is never empty, which I still need to confirm in HelpDocumentsFor.

The About dialog gets the model's lines from AboutLinesFor, and the Chinese or English version and release strings from the profile titles. It also takes the language and full colours, and runs through dialogs_.showModal, so tests can script it. I'll add an AboutTitle text while I'm there.

The test should check several things. The English .chm opens for model 7400, and switching to Chinese opens the CHS file. The .html is used when only it can open. The failure message ends with the .html name. The About labels follow both the language and a model change to 7100.